The benchmark no longer builds against the reorganised host library. The PNG fast-path and output-file headers now live under an output directory, and the host API no longer offers a frame read-back call. The read-back benchmark should still measure the same thing.

Right now this benchmark includes "png_fast.h" and "zelkori/output_file.h" from their old flat locations. In the read-back mode of BM_Sequence it calls zk_read_frame(kWidth, kHeight, rgb.data()) to fill an existing buffer. The host header no longer declares zk_read_frame or zk_write_png, so that call stops compiling. I have to point the includes at output/png/png_fast.h and zelkori/output/output_file.h. The read-back then goes through the bench helper read_frame, which now does its own glReadPixels of RGBA and packs it to RGB, top row first.

I could keep rgb as an out-parameter and have the helper fill it. But bench::read_frame already returns a vector, so assigning the result is the smaller change. The cost is two allocations each frame, and glReadPixels now reads four bytes per pixel before packing. That probably shifts the kReadBack timings a little, so I shouldn't compare them directly with earlier numbers. A check that the row flip is right would be useful: the top row of rgb should match the top of the rendered frame.